The video overlay always shows speed in km/h, and shows the date and time in the recorder's fixed "year.month.day hour:minute:second .hundredths" layout on a 24-hour clock, whatever the user has chosen. Users who set mph, a 12-hour clock or their locale's date order should see the overlay's time line and debug speed follow those choices, the same way the other info and print texts do.

At present overlayTimeText builds its string with a format call: year, zero-padded month, day, hour, minute, second, and hundredths taken as wMilliseconds / 10. The debug speed is a plain "%d km/h". Neither reads the user's settings, so the overlay ignores the display choices that the log info rows, the image info lines and the print report already honour through DisplayFormat. OverlayContext is the natural carrier, since overlayTexts already receives it. I'll give it a DisplayFormat member and pass context.format into overlayTimeText. The time becomes dateText(time), two spaces, then clockText(time, ":", true), keeping the colon separator. The true argument probably asks for the fractional part, so the hundredths survive. Speed goes through speedText so the unit and its label come from one place.

I prefer passing the format in over reading a global, because it keeps overlayTexts a pure function that tests can drive. The header declaration and its comment need updating, and every caller of overlayTimeText has to be checked. Tests should fix the default format and confirm it gives "2010.05.03  12:03:07 .45", that mph changes the debug speed, and that 12-hour and locale order change the time line.